The simulator can only sit at one site, with at most a small wander or Gaussian noise around it. So there is nothing moving to exercise the new map view or the GPX/KML track export, and no way to check how the app copes when the fix drops out mid-track. I want an opt-in mode where the simulated receiver drives a loop near the site at a road speed and loses the fix for a short spell each lap, like passing through an underpass. It must be usable from the simulator's command line.

parseSimOptions builds a QCommandLineParser with one QCommandLineOption per setting, then copies the parsed values into SimOptions, mostly into o->receiver. Position is governed by positionNoiseM, which is checked to lie between 0 and 10000 metres, and otherwise the receiver wanders by about a metre. A receiver that actually travels, or that loses the fix for a while, cannot be asked for at all. That gap matters now that there is a map dock and a track that can be written out as GPX or KML, and these need a moving source to test against.

I'll add a plain switch, --drive, which takes no value. It sits next to --position-noise in the parser setup and in addOptions. Since it has nothing to validate, it maps directly as o->receiver.drive = parser.isSet(drive). The help text states what the mode does, because the text is the only documentation a user sees: a 3.6 km loop east of the site at 50 km/h, with the fix lost for 12 s on every lap. The example pairs it with --rate 10. A switch suits this better than a value like a route file, because the goal is one repeatable test track and not a general route player.

The receiver side still has to provide the drive flag and the motion itself. That includes the loop geometry, the speed, the outage, and how the truth's "site" relates to the moving position. How drive combines with --position-noise also needs a look. Tests should pin down three things: the flag defaults to false, --drive sets it, and parsing of the other options is left as it was.